The text tests have two helpers that draw the same cell text: one on an unclipped surface, and one through a clip made of two blocks with a gap between them. Each builds its own surface and repeats the whole drawing sequence: font, colours, the opaque clipped text call and the pixel read-back. The comparison between them only means something if they draw identically except for the clip. Please refactor so the clip is the only difference between the two, with test behaviour unchanged.

At present `UnclippedCell` and `CellThroughTwoBlocks` each create a memory surface with `platform::CreateMemorySurfaceDC`. Each selects the font, sets text colour RGB(20, 30, 200) and background RGB(250, 240, 10), and calls `ExtTextOutA` with ETO_OPAQUE | ETO_CLIPPED on "Db Ab Eb Bb". Then each restores SYSTEM_FONT, reads `PixelsOf` and deletes the DC. The only real difference is that the second one selects a region built from two rects, 0..60 and 70..kSampleWidth, 30 high. The duplication is risky. If someone changes the text, the offset or a colour in one helper only, the "clip only takes pixels away" comparison quietly stops testing what it claims.

I'll pull the shared body into one drawing function that takes an optional HRGN and selects it right after creating the surface when it is non-null. `UnclippedCell` then just passes nullptr. I'm keeping it as a named wrapper because its comment explains its role as the baseline, and its callers probably rely on that name. I could have used a boolean flag, but taking the region itself keeps region construction in the caller and lets other clip shapes reuse the same helper later.

Ownership needs care. Today the region is deleted right after SelectClipRgn. That works because SelectClipRgn copies the region into the DC. In the new shape the caller keeps the region alive across the drawing call and deletes it afterwards, which is equally fine and a little more obviously correct. `right` can still be deleted as soon as it has been combined. Pixel output should be identical to before, so the existing assertions comparing the two helpers need no changes. They remain the check that the clipped cell is a subset of the unclipped one.